Double-clicking a hue in the main grid does nothing today, so there is no way to edit a hue's colours or name from the main window. A double-click on a loaded row should open the range-building dialog for that hue. Accepting it updates the grid and marks the table as modified so it can be saved. Cancelling leaves everything unchanged.

Right now BuildGrid sets the column count, row height, row count and a draw-cell callback on m_grid, and nothing else. Double-clicking a row reaches no handler, so the user can see hues but cannot edit them. I want to register a double-click callback on the grid that edits the entry under the current row. I'll wrap it in Guarded, so any exception reaches the same error path the rest of the window uses. The handler reads m_grid->Row(). It returns early when nothing is loaded, or when the row is negative or not below m_blocks.HueCount(), because clicks on placeholder rows before loading must not touch the blocks. Otherwise it passes the entry's Colors and Name by reference to EditHueEntry. That is probably the entry point from RangeDlg, so that file needs to be included.

If EditHueEntry returns true, I repaint the viewport and call SetModified(true). I'm deliberately not comparing against the old values, so pressing OK with no edits still marks the table modified, while Cancel does not. Tests should pin this down: an edit reaches the saved bytes, and the title gains and loses its asterisk. OK versus Cancel should set the modified flag as described, and the selected row should stay where it was.